The batch-mode "upload photos" function does nothing today: choosing it and starting a run only reports that it is not available yet. Users want the marked photos sent, as copies carrying the upload panel's keywords, title and description, into the album picked in that panel. They also want the usual run summary afterwards, with per-photo failures, and the photos' location given as the library's folder.

Right now the batchUploadPhotos branch of hLoadImages just calls notAvailableYet(). cGUIcontrols has no handle on the photo library link. I will add a cPhotosLinkOutlet pointer next to mymMeta so the controls can reach the upload panel's fields and album list. I will also declare runUpload, which follows the shape of runComment: a per-photo sink plus a planned-count callback. It differs in two ways. The library answers on its own thread, so each photo's outcome is an optional BatchRun::Reason rather than a written flag, with no failure meaning imported. And it returns the library's folder, because the destination field is meaningless for this run. For that reason the header now includes services/BatchRun.h instead of only forward-declaring it.

runUpload has to wait for every answer before reporting, and then call done in list order so the guard's tallies match the photo list. If the outlet is missing, the run plans zero photos. A NotCopied result maps to NoCopyToUpload when the diagnosis finds nothing more specific. A test should check that the order of results is kept, that each library result maps to the right reason, and that showRunResults gets the library folder. The outlet also needs wiring in MainNib. The app delegate should wait for pending library changes before emptying the scratch folder, since the uploaded copies sit there.